While capturing, every filled 40 ms input buffer goes from the input device's worker to the capture thread's message queue, and the capture thread then wakes up to process it. So each block wakes two threads, and a queue hop sits between the buffer filling and the gain, level and encode steps. Filled buffers should be processed straight away in the wake-up that filled them, and start and close must keep working as before.

At present, OpenWaveIn is given InThreadQueue. Each time the device's worker returns a buffer, ReturnFront posts a done message to that queue. WorkerThreadProc pulls the message off and calls CaptureStep, which applies the gain, measures InputLevel, feeds the encoder and requeues the buffer under InDeviceMutex. I want the device to call an owner-supplied handler on its own worker instead of posting. The handler would run CaptureStep directly. It is only installed when the capture thread is already running (InThreadDone false), so the capture thread is left waiting only for its quit message. A device opened without the thread still posts to the queue as before. The handler should also check InThreadDone again, because the thread can finish while buffers are still coming back.

The hard edge case is locking. CaptureStep now runs on the device worker and takes InDeviceMutex. CloseCapture and OpenDevices currently hold that mutex while they reset, close or destroy the device, and destroying the device waits for the worker to finish. That would deadlock. So I'll move the device out of hWaveIn under the lock and close it after releasing the lock. Any later CaptureStep then finds no device and frees the buffer. Buffers handed back by Reset or Close must still reach the handler after Run exits. The comments in the header need the same correction: the capture work is now a "step", not always the thread. A test should check that every buffer reaches the handler on a single non-test thread, in queued order and with the right data and sizes, and that the handler can requeue from inside itself. It should also check that the buffers from a reset reach the handler and that nothing is posted to the thread queue.